Every store that uses VLStore has to be updated because the store's interface is growing. It now needs optional per-type hooks and a shard count, and its start call takes a bundle of limits in place of the separate record and second numeric limit arguments. The HTML document-ID tree should keep working with the same 200000-record limit and 60 argument.

Right now HTMLDocIDTree_new calls VLStore_start with docLimit, then 0, then 60. The records limit is docLimit and the 0 is a second limit this store doesn't use. kDocType fills in only read, writeHeader, readHeader and the fields above them. VLStore_start is moving to a limits struct, and VLStoreType is gaining size, shared, sharedTotal, owner, dropped and shards. So this file and its siblings, the form tree and the cookie store, each need a matching edit. I'm adding a small limits() helper next to the store pointer. It builds a VLStoreLimits from docLimit at call time, so any change made to docLimit before the store starts is still respected.

In kDocType I'm setting the new hooks to nullptr explicitly and shards to 1. That way this store clearly opts out of size accounting and sharding, rather than leaning on zero defaults that could mean zero shards. I still need to check that VLStoreLimits default-initialises its other fields to whatever the old 0 meant. A test should start and stop the tree, check that it still stops accepting records at docLimit, and run a write/read round trip through the existing header functions.